reader-sim's login attempt limit is one counter for the whole terminal. Every login that reaches the terminal's proof counts against it, even when the connection closes before the proof goes out. So one client that keeps failing slows down every other client, and nothing stops one host from running many logins at once. Failures should count per source address, with IPv4 clients counted the same however they arrive. Each address should have only a few logins open at a time. Impostor answers and denied logins should be logged, and peer-supplied text in drop reasons should be made readable.

Today TSimTerminal holds a single m_failedLogins together with m_lastHeldAnswerMs and its own clock. BeginLoginAttempt is called from HandleShare as soon as the program's share checks. It counts the attempt as failed right away and returns how long to hold back the confirm. LoginSucceeded resets the counter to zero. The comment says the first FreeLoginFailures (5) failures are free. After that, each failure adds LoginDelayStepMs (200 ms), up to LoginDelayCapMs (8000 ms), and held-back answers of simultaneous sessions are spaced one after another. Because that state is per terminal, a legitimate program and a failing one share one delay. Because the count happens at the share and not when our proof actually goes out, a client that disconnects during the hold-back still adds a failure, even though it never received anything it could test a guess against.

I will move the limit into its own class, TLoginLimit, which TSimTerminal owns and exposes through Logins(). Sessions then ask it things per address. Begin and End bracket a login that is in progress, and Begin refuses once an address already has MaxLoginsPerAddress open. HoldBackMs gives the wait before the confirm. ProofSent, called from SendConfirm, is where an attempt starts to count. Succeeded closes it out, and Failures reports the count. Keeping the bookkeeping out of the session keeps the session file about protocol. Keying by address and not by the full peer string matters, because the port changes with every connection and would make the limit meaningless.

The address has to be normalised. A dual-stack listener can report an IPv4 client as an IPv4-mapped IPv6 address, so I convert with toIPv4Address and fall back to the plain string when the address is not IPv4. m_address feeds the limit. m_peer keeps the address:port form for messages, now built from the normalised address.

The in-progress count is the part that can drift. Begin happens in HandleHello, after the version check, so a version mismatch that simply finishes never holds a slot. From there a session can end in many ways: denial, success, a Drop for a malformed message, the login timer, or the socket disconnecting. I add m_loginBegun and an EndLogin that releases the slot only once. I call it from each exit: the denied branch, the success path before the welcome, Drop, and OnDisconnected. A session that is denied and then disconnects must not call End twice. On denial I call EndLogin before reading Failures, so the stderr line reports the count held against the address. The count is rounded up with std::ceil, which suggests the limit keeps it as a fraction, probably one that decays. That needs checking when I write the class.

Unrelated to counting, op comes straight from the peer and goes into drop reasons and error replies. I wrap it in PeerText so control characters or odd bytes cannot garble the log or the reply. That helper probably needs a look to confirm it bounds the length too. I also print a line when the impostor option answers a login, so a test run makes clear why the program rejects the terminal.

Tests should pin the following. Failures from one address leave another address's logins undelayed. An IPv4 client counts as one address whether it arrives as plain IPv4 or as IPv4-mapped IPv6. The connection past MaxLoginsPerAddress is dropped, and a slot frees once a login ends by any route. A connection closed during the hold-back adds no failure. A success clears the address's failures.